Parameter files can hold a value that does not fit the item's 16-bit word, or that lies outside the item's range. Today the lists quietly show only the low 16 bits. A download would also write those low bits and report them as written. Such values should be shown in full, marked as not fitting, and never sent to the drive.

Today the compare list's valueText masks the raw value with raw & 0xFFFF before FormatValue. That is there because a signed item's value may be stored sign-extended to 32 bits. The side effect is that a value like 0x10064 looks the same as 0x64, and nothing checks the value against item.minimum and item.maximum. I want one shared test, declared next to IsInEntryRange, and one shared formatter, so that the lists, the JSON output and the download all agree.

FitsItemWord should accept 16-bit values, plus values of 0xFFFF8000 and above for signed items only. It then reads the word as the item reads it: through AsSigned16 for a signed item, raw otherwise. A reversed range gives no bounds, so that case checks the width only. FormatFileValue shows a wide value as 0x%08X and otherwise formats the low word. Tests should pin down sign extension against a non-extension like 0x1FF9C, the unsigned 0xFFFF0064 case, the range edges, and the reversed-range case. Callers need updating too: valueText, the file JSON, and the download, which should refuse these values before its first write.